Opening a port at 14400 baud fails with a "settings refused" error. Windows accepts that rate, and so do real adapters. Rates that have no standard POSIX constant should open and work like any other rate, so that existing configurations using them keep working.

Today the open path refuses any baud rate that has no POSIX speed constant. The SetCommState-level test pins that down with a 14400 case that expects kPortSettingsRefused, and the cold-start failure test uses 14400 as its example of "line settings refused". Once arbitrary rates go through, probably by setting a custom speed where the platform allows it instead of refusing, that case no longer describes a failure. I should not just drop it, because the refusal path still needs a trigger. Baud rate 0 is a value no line can run at, so it should still be refused. I'll swap 14400 for 0 in both suites and keep the other bad-settings cases (1.5 stop bits, 9 data bits, parity 5) as they are.

A test should also show that 14400 now opens. I still need to check whether the pty backend actually honours a custom rate or only accepts it.